When a splitter window is a frame's first pane, looking up that pane id from the frame returns the splitter, not the splitter's own first pane, which carries the same id. Callers that want the actual first pane get the wrong window. The innermost window with the id should be found first.

Today `GetDescendantWindow` asks `::GetDlgItem` for a direct child with `nID`. It returns that child at once if the child has no children, or `bOnlyPerm` is false, or the child is permanent. Only otherwise does it fall through to the depth-first scan. A splitter that is its frame's first pane has that id, and so does its own first pane. The lookup therefore stops at the splitter. Probably the view lookups in the frame code go wrong because of this.

I will reorder the direct-child case. If the matching child has children of its own, I recurse into it with the same `nID` and `bOnlyPerm` and return any hit. Only then do I return the child itself, through `FromHandlePermanent` or `FromHandle`. This keeps the common cheap `GetDlgItem` path instead of changing the general depth-first order. The recursion searches the child's whole subtree, not just a chain of same-id windows. When `bOnlyPerm` is set and the child is not permanent, the outer loop scans that subtree a second time. That is redundant but gives the same result.

Callers such as `OnBarCheck` pass bar ids, and they should still resolve as before unless a bar contains a descendant with its own id. That still needs a look.

A test should build a frame whose first pane is a splitter holding a view in its first pane. It should check that the lookup returns the view, and that a leaf child is still returned directly.